The swap chain and several command paths assume that images in certain states (present, shader-resource, resolve, clear) sit in the general layout. If the state-to-layout translation ever changes, those places silently disagree with it. Every consumer, the swap chain included, should follow that translation.

In this file the swap chain gets the queue's Vulkan objects and a texture's VkImage, but no way to learn an image's layout. So it blits the back buffer assuming it rests in VK_IMAGE_LAYOUT_GENERAL in the present state. The header comment says the same. Other places repeat the assumption: root argument push, resolve and the set-up clear. The layouts are written out literally there, and comments point at resource_state.cpp. LayoutOfState already exists as the single translation. Instead of keeping the literals in step by hand, I expose a small VulkanLayoutOf(state) wrapper next to VulkanImageOf. The swap chain can't include the runtime's internals, which is probably why it only sees the narrow Vulkan header. Internal call sites can call LayoutOfState directly.

One edge case is shader reads. Descriptors are written before the draw runs, so they need the layout of the shader-resource states. Since textures may be promoted from common, that layout has to stay equal to common's, and I note that next to the call site. The clear in image set-up should use the copy-destination layout rather than general. A test should pin down that VulkanLayoutOf(PRESENT) matches the layout the runtime actually leaves back buffers in. It should also check that presenting still shows correct pixels with validation layers on.